The dialog is slow to appear the first time it opens under Wine. Every control is created with no size and no font, and only afterwards moved, resized and given its font for the current dpi. Under Wine each of those later moves or resizes costs a round trip, and with about fifty controls the delay before the window first shows is noticeable. The dialog should open promptly, with every control placed and sized exactly as it is now. Combo boxes in particular must keep both their closed field height and their dropped-down list height.

Right now `OnCreate` runs `CreateControls`, which makes both panels and every control at 0,0 with zero size and no font. It then calls `Layout`, which builds the Tahoma and MS Gothic fonts and walks `Placed`. For each control `Layout` sends `WM_SETFONT`, works out its scaled rectangle (a label is measured to its text, a combo gets the dropped-list height added) and calls `SetWindowPos`. Combos also go through a loop that corrects `CB_SETITEMHEIGHT` until the window height matches the design. So first showing costs one creation plus at least one reposition per control, and the repositions are what hurt under Wine.

The fix is to create each window where it belongs from the start. That means the fonts have to exist before `CreateControls`. I'll pull font creation into a `CreateFonts` helper that `OnCreate` calls first and `Layout` calls on a dpi change. `Layout` still holds on to the old handles so they can be deleted once no control uses them. The placement rules move into `PlaceOf`, which returns left, top, width and height in a `RECT`, and `FontOf`, which picks the font for a `TDef`. That way creation and `Layout` share one definition instead of two copies drifting apart. The panels get their scaled rectangle directly in `CreateWindowExW`, and each non-combo control gets its `PlaceOf` rectangle there too, with its font sent right after creation. I need a DC from `GetDC(Hwnd)` for the label text measurement, released at the end.

Combo boxes can't simply be created at their final size. A combo works out its dropped-down list from the field height its font gives it, so creating it full-size before the font is set would size the list for the default font. I'll create combos empty, set the font, and then run the same correction `Layout` already uses, moved into `PlaceCombo`. That way a combo goes through exactly the sequence it gets on a dpi change: font, then position, then the item-height adjustment for Wine's fixed offset between the height set and the height read back. The loop keeps its existing guards: at most four rounds, stop on `CB_ERR`, on no difference, or if the field would drop to zero or below.

I considered keeping `Layout` in `OnCreate` and batching its moves with deferred window positioning. But that still touches every window after creation, and the combo correction needs a real measurement after each change anyway. Creating in place removes the work instead of grouping it. With the controls already placed, `OnCreate` no longer needs `Layout` at all. It only has to lay out the preview pane, so it calls `LayoutPreviewPane` with the same arguments `Layout` passes. `Layout` itself stays for dpi changes, just shorter.

Edge cases are few. The `WM_SETFONT` at creation passes FALSE for redraw, which should be fine because nothing has been shown yet. Labels are measured with the font selected into the form window's DC, which is available before the label exists. Controls whose creation fails are still skipped before their font is sent or a combo is placed. The subclassing and IME handling stay exactly as they are, after placement.

The test has to show that nothing moved. The harness's `list` output gives each control's place inside its parent, and I'm extending it to report, for combo boxes, the dropped-down list height from `CB_GETDROPPEDCONTROLRECT` and the item height from `CB_GETITEMHEIGHT`. A test should compare those against the design at 96 dpi, and ideally at a scaled dpi as well. That pins down that the closed field still matches the design height and that the dropped list is still sized from the real font, both on first showing and after a dpi change.